Two parts of the program round decimal text on their own: frequencies typed into the channel grid, and tone values rounded to tenths when they become codes. Each has its own copy of the digit-by-digit rounding with carry. I want one rounding shared by both, so a value typed into a cell and the same value turned into a tone code can never round differently.

Right now `RoundedDigits` in the cell rules pads the fraction with zeros to `places + 1` digits and looks at the digit after the last kept place. If that digit is at least '5', it walks back through the trailing nines, turning them to zeros, and then bumps the next digit up, or prepends a '1' when every digit was a nine. `toneText` in the channel codes does the same thing for one decimal place, padding with "00". That rounding works on the decimal string on purpose, so that 462.562505 rounds up instead of being spoiled by binary floating point. The two copies can drift apart, though. I'd rather have one helper taking the integer digits, the fraction digits and the number of places, since the codes' module already needs exactly that.

I'm putting `RoundDigits` in a small core file and calling it from both places. Each caller keeps what is its own. `RoundedDigits` still splits the result into integer and decimals and strips leading zeros. `toneText` still trims to four digits and right-justifies. The helper has to handle a fraction shorter than the places asked for, an empty integer part (`toneText` accepts ".5"), and a carry through all nines. Tests should pin down that 462.562505 rounds up at five places, that a tone such as 99.95 carries to 100.0, and that short fractions pad correctly.